The window's columns (and the rows filled in with them) are set up from more than one place: the first update and the port settings command. Only one of those paths checks first whether columns already exist. Whatever order a port gets opened in, the list should end up with its four columns and its rows exactly once, never doubled.

Right now `OnInitialUpdate` calls `InsertColumns` unconditionally once the start port or the settings loop succeeds. `OnCommSettings` checks `HasColumns` itself before calling it. The guard lives in one caller and not the other. Any new route that sets up the columns earlier, such as the program starting without a port or another part of the window calling in, would make the first update add a second set of columns and rows. The same goes for any other caller that forgets the check.

I'll move the `HasColumns` check into the function itself and rename it `EnsureColumns`, so the name says it is idempotent. I'll also move it to the public part of the class, so code outside the view can ask for the columns without repeating the guard. Both existing call sites then become a plain call. The header comment should say it does its work once, when a port is first open. A test should drive the first update and then the port settings command. It should check that the header still has four columns and that the row count equals the tape's blocks, not double.